Pressing Optimize writes "The run goes on: Pause holds it." to the status line before anything is known. That is untrue when there is nothing left to run, or when the press ends the run at once. When the press also leaves freeze mode, the end-of-run note loses the freeze wording that every other Optimize message carries. The status line should only say what actually happened, and keep that wording.

Today on_optimize_pressed shows the "goes on" status first, then calls gl_widget::resume_run, which returns only a bool. If it returns false, a second status replaces the first. A reopened finished drawing ends inside end_finished_run with its own note. So does a waiting worker held at its last iteration, which is released synchronously through on_thread_end. Neither note gets the after_freeze preface, and the bool cannot tell "went on" from "ended". A bool with a reordered call is not enough, because the caller needs three outcomes: nothing to run, ended (already announced), and goes on. So resume_run should return a three-valued result and take the preface.

The preface has to reach the end notes. end_finished_run and the end branch of on_thread_end need a preface parameter. on_thread_end is a slot, so I would split its body into a step-confirmation function that takes the preface and keep on_thread_end as a wrapper passing an empty one. When a worker exists, resume_run reports ended when confirming its step leaves no threads. The existing test that expects false should now expect nothing_to_run. A test should also check that the ended case does not show "goes on".